CtyDatabase::load and ScpList::load each have their own copy of the same file-reading logic. Both check that the path exists, is a regular file and is within a size cap, then read it. The two copies differ only in the noun used in error messages. They should share one implementation so that any fix or change to the checks lands in both places, with messages staying the same per file type.

Today CtyDatabase::load clears itself and then defines a local fail lambda. It checks QFileInfo for existence, for being a regular file, and for size against kMaxFileBytes. It opens the file, reads at most kMaxFileBytes + 1 bytes and rejects the read if it comes back too large, which catches a file that grew after the stat. Only then does it call loadData. ScpList::load repeats this almost word for word. The only difference is "country file" against "call list" in the size messages.

I'll move this into a shared readReferenceFile(path, maxBytes, noun, error) that returns std::optional<QByteArray>. Each load becomes a read followed by text && loadData(*text, path, error). Passing the noun in keeps the existing messages. Passing the limit in lets each class keep its own kMaxFileBytes. The new header needs including in both files. The QFileInfo and QFile includes may no longer be needed, but that still needs a look. Tests should pin down each failure message, missing path, directory path, oversized file, and a valid file that still loads through loadData with the path as its source name.